The special-character window forgets everything each time it closes. Whatever I type or pick in it (the sample text, the code field) is gone the next time I open it from the menu. Every other window keeps its fields between showings, and this one should too. It should also still follow the current UI language and keep its help link working.

Right now Sonderzeichen1Click builds a fresh TFormSpecial on the stack each time it runs. It sets the language and help handler, runs it through the prompter, and then destroys it. So the sample memo and the code field come back in their default state on every showing. The fix that fits the code is the one already used for m_findDialog and m_replaceDialog. I create the window once in the SourceCommands constructor, parented to the form so the form cleans it up, and hold it in a new member with a forward declaration in the header. The help handler only needs wiring once, so I set it there. The language can change between showings, so setLanguage has to stay in the click handler.

The test should pin down both halves. In the first showing it puts "é" at the front of SynMemo1, selects it, and presses BitBtn3, which I expect to fill Edit1 with the code. Then it switches UiLanguage to 0 and opens the window again. It checks that the caption is "Sonderzeichen", that Edit1 still says "&#233;", and that the memo still starts with "é".